A search handle kept by the caller does not spare anything today: every search opens the index files anew and closes them again, which costs time on repeated searches of the same index. The handle should keep the index open between searches. That must not make searches stale or leak resources. After any writer commits (documents added, deleted, halves merged, or the index rebuilt), the next search through the same handle must see the new version, exactly as a search without a handle would. This holds for both sequential and block storage. The handle should hold one opened index's descriptors, and none once released.

Right now a search with a handle behaves like one without: the benchmark's own description says the index files are opened and closed by every search. Keeping the readers in the handle is the obvious gain, but it brings two risks. The first is a search that keeps reading a version a writer has since replaced. The second is a handle that piles up descriptors as it reopens after commits. The search side gets a check of whether the kept part still serves the call: same index name and directory, and the reader still current. If not, it drops what it kept and opens the text and item parts anew under one reader lock, so that both parts come from a single version.

I prefer a version check on the reader to the alternatives the code suggests. Reopening on every search is what exists today and is what I want to avoid. Comparing file times or sizes would miss a rebuild or a merge that happens to leave them alike. A registered version also lets in-place updates leave alone the blocks of a version some reader still holds. That matters because block storage reuses freed blocks, which is what the storage-side tests pin down.

In this file I need tests that drive one caller-held handle across writer commits. A helper, docsThrough, runs a search with a handle the caller passes in. It asks for a result handle, reads all occurrences through open, get, close and release of the result, and returns the set of document numbers. The fixture, KeptHandleTest, gets small writers around the existing build: deleteDocs runs a deletion and finishes it with 'G', and mergeHalves runs a quiet merge. It also gets inBlocks, which reads the main half's storage flags. Forcing block storage needs a threshold of 1 and a block size of 4. The assert on inBlocks makes sure each pass really tests the storage it names.

The first test covers four kinds of commit: documents added, a document deleted, additions plus a deletion plus a merge, and a rebuild with 'N'. Each runs in both storages, starting from a fresh build. I search "alpha" and "gamma" through the handle before the commit, so a reader is truly kept. After the commit, "alpha" must give the expected set and must match a handle-less search. For "gamma" I compare only against the handle-less search, because the rebuild drops document 3 and the reference is whatever a fresh open sees.

The second test counts entries under /proc/self/fd, which is Linux-only. Listing that directory probably takes a descriptor of its own, but it does so in every count, so the difference cancels. Over 60 searches through one handle, documents 15, 35 and 55 are each added and later deleted, so the handle has to reopen several times. Afterwards its result must equal a fresh search. The descriptors it holds must be more than zero and equal to what a new handle's first search leaves open. Releasing both handles must bring the count back to the starting value. This catches a reopen that forgets to close the previous reader.

Beyond this file, the search code needs the kept-part logic. The reader needs version registration and a current check. The writer's switch-over and the in-place update path must respect older versions still being read. The benchmark gets "_opened" variants that pass no handle, so the gain can be measured against the old path.